The command-line tool cannot do two things the desktop program can. It cannot bring in the recipes, groceries and meals from an earlier installation's data folder, and it cannot produce a print-ready cookbook PDF at a chosen page size. Users who script their collection, or who move to a new machine, have to open the GUI for both. Add these as commands and list them in the help text.

Right now RunCommandLine builds a CommandContext from db, startup, out and err, with the settings passed last as a pointer. Each command's job receives that context. An upgrade command has to record which folder the data came from and move the replaced files aside. A pdf-book command needs stored defaults such as page size. So settings becomes something every command can rely on, and I'm reordering the context to take settings right after db, as a plain reference rather than an optional pointer. Every existing command that reads context.settings through a pointer then needs its access switched, and I should check the CommandContext declaration. The status handling after command.job is unchanged: read-only access still returns early.

For upgrade, --list and --from DIR are mutually exclusive. The help promises that replaced files go into a dated folder inside the data folder before anything is copied. A test should check that the folder is created and that the originals end up in it. For pdf-book, --output is required, and --chapter may be repeated. When no chapter or recipe ID is given, every recipe is included. Tests should cover an unknown size being rejected and the default of including all recipes.